When a demuxer's pins start from Stopped, they announce a segment at the seek target. The reader thread then flushes every pin and starts it again, even when no seek happened in between. A reader that starts exactly at the target, such as the ASF reader, should leave those segments alone. A seek that lands before the reader starts must still produce a fresh segment at the new target.

Right now ThreadProc, under m_seekLock, repositions the parser when positioning is EachPass and then always calls BeginFlushPins and EndFlushPins before it sets m_readerStarted. Each pin has already begun a segment at the target it read as it started, so this forced flush is redundant for a reader that starts exactly there. It is still needed for demuxers that may land on an earlier key frame, or whose pins count on the restart. I'll add a virtual, RestartsPinsWhenReaderStarts, which defaults to true. The ASF reader overrides it to false.

I'll also add an atomic m_announcedStart and record m_seekTarget into it in Pause when leaving Stopped, before the workers start. The pins each read the target after that, so their value is never older than what was recorded. A seek in between therefore shows as a difference between the two. I can't take m_seekLock there, because Run calls Pause under the state lock, and a seek takes the state lock inside m_seekLock.

When the flush is skipped, the reader still has to clear m_flushing and set m_readEvent. A framework test will delay the reader and check, for each sink, that without a seek only one NewSegment comes before the first sample. With a seek, it should see NewSegment, flush, NewSegment at the target.